Three things in the main window's list commands misbehave. The copy command does nothing for the file list, though the list should copy its selected rows when it has the focus. The recover command opens a separate recovery dialog when it should offer the same two queue choices as the row menu, placed under the toolbar button or at the cursor. The properties command on a row from a FAT deleted-files category opens the wrong entry, because that row's folder was never read.

In the list command block, select-all, invert and find are wired, but kEditCopy is not, so the copy accelerator never reaches the list. I want to route it to right_->OnEditCommand(cmd::kEditCopy), and enable it only while ListHasFocus() holds. ListHasFocus now also counts the focus from before the menu bar or a menu took it, so the Edit menu's copy item stays live for the list. In the recover command, after the "nothing selected" and open-session checks, the handler currently calls RunDialog("RecoveryMenu"). I would rather reuse the row menu's two queue items through CreateRecoverMenu(), which returns a menu the caller owns. I mark it WA_DeleteOnClose and pop it up at CommandMenuPoint(), which puts it under the running toolbar button or else at the cursor. A null menu, meaning no row, simply does nothing.

For properties, the handler passes entry->keys.entryIndex to CPropertyEditDlg. That index belongs to whatever directory table was last read. Rows in the FAT deleted-files and deleted-folders categories come from many folders; the model stores each row's folder through SetEntryFolder. So when keys.otherFolder is set, I call ReadDirectory(keys.folderCluster) first and bail out if that fails. Tests should check three things: copy is enabled only when the list has focus, including through the menu bar; recover shows a two-item popup; and properties on a category row opens the entry from that row's own folder.